In the About test AClickWhileItIsUpOpensNoSecondBox, the WaitUntil line that checks the box has moved to the origin is longer than the line-length limit the project's formatter allows. Rewrap it to match the formatting style, so format checks pass and the file reads consistently, with no change in behaviour.

The test moves the about box to 0,0 with SetWindowPos. It then waits up to 2000 ms, through WaitUntil, until GetWindowRect reports boxRect.left and boxRect.top as zero. After that it checks that the box and button rectangles do not intersect and clicks the button. The EXPECT_TRUE holding the lambda sits on one long line, which probably goes past the formatter's column limit. That likely makes a format check flag the file.

I break the line after the opening parenthesis of EXPECT_TRUE and put the whole WaitUntil call on its own line with continuation indent. Splitting inside the lambda body would read worse. Moving the lambda into a named variable would change the test's structure for no gain. The lambda, the 2000 timeout and the assertions stay exactly as they are, so no test behaviour changes. The only thing left to confirm is that the formatter accepts this wrapping.